Printing a number that is not whole always goes through the general conversion, and for the common case of ordinary fractions such as 0.1, 1.5 or 123.4565 that is slow compared with the dedicated whole-number path. The text must stay exactly what the general conversion produces, with the same six significant digits, rounding, trailing zeros and sign. When a value cannot be decided cheaply with confidence, such as near a rounding tie or at the edge where fixed notation gives way to exponent form, the general conversion should still decide it.

Today formatNumber handles the special values first. It then takes whole values below 2^53 through formatWholeNumber, testing wholeness with value == std::trunc(value). Everything else falls through to the general conversion. That covers every fraction, even well-behaved values in the middle of the range where the output is plain fixed notation with at most six significant digits. The whole-number test can also be cheaper. Below 2^53 in magnitude, converting to std::int64_t is defined and is exact for a whole value, so comparing the round-tripped double with the value avoids a floating truncation.

For fractions, I want a fixed-notation path that only covers magnitudes from 1e-4 up to below 1e6. That is where the general conversion, probably a %g-style one, prints without an exponent. To find the decimal exponent I count how many of a small table of thresholds, the nearest doubles to 1e-3 through 1e5, the magnitude reaches, starting from -4. This is cheaper than log10 and has no rounding surprises. I then scale by an exact power of ten from powersOfTen so that six digits lie before the point. That multiplication rounds once, by at most 2^-33 at this size. So when the fraction part is within 1e-9 of one half, I cannot tell which way the exact binary value rounds, and I return 0 to let the general conversion decide. Otherwise the digits are the floor plus one if the fraction is above a half. Doing exact decimal expansion myself would just duplicate the general conversion, so deferring on near-ties is the simpler choice.

There are several edge cases. Because each threshold is only the nearest double to its power of ten, a magnitude can reach a threshold yet scale to below 100000. I check scaled against the lowest six-digit value and defer in that case. Rounding can carry six nines into 10^6. Then I divide by ten and raise the exponent, and if the exponent reaches six the general conversion would switch to exponent form, as with 999999.9, so I defer. Zero and anything outside the range return 0 immediately. When writing, I strip trailing zeros but never into the whole-number digits. Values below one get "0.", then the leading zeros implied by the exponent, then the kept digits. A negative value gets its sign first.

In formatNumber, the new path sits after the whole-number branch and before the general conversion, and it uses the same terminating-null handling. A zero return means "not mine", and that is unambiguous because any real output holds at least one digit.

The test must compare against the general conversion for both signs. It should cover simple fractions, the 1e-4 lower edge from both sides, values just around a tie like 1.2345650 and its neighbours, carries such as 99999.95 and 999999.5, values like 1/3, a large random sweep across exponents from -6 to 6 that also reaches beyond the range, and a grid of constructed half-way values in every decade, so that the tie deferral is exercised.